The live data page stays blank. While the stream runs, the cycle after each good frame only keeps the stream alive and runs pending tasks. It never shows the values, never draws the assigned graphs and never writes a running recording. The fuel switch and the injection times page also get no handling, and deleting the faults leaves the fault list window showing stale entries. The page should behave like a working diagnostic screen.

Today LiveCycle::calcul runs the pending task code and the keep-alive tick for each good live frame. Its deps hold the loop, form, link, state, frame and language, and none of them can show values, plot or record. statusBit reads bits straight out of frame word 44. The cycle now has to fill the value boxes, draw the graphs and append a recording line each frame. So I give LiveCycleDeps references to LiveDisplay, LiveGraphs and Recording instead of building that work into the cycle itself. Those pieces can then be tested alone, and the data page can share them. LiveState now holds decoded bit arrays such as StatusBits. I make statusBit read d_.state.StatusBits[n] so that every part of the cycle sees the same decoding. That means the display step probably has to fill those arrays before runTasks looks at them.

The task branch is getting long. I split the fuel switch and the injection times tasks into their own bool helpers, and like runTasks they return false when a task ends the cycle before the graphs. Leaving the data page relies on DiagExitPending: the switch back to petrol is sent, then the stream stops. When the wait bit is set, it stops at once instead. Task 115 has to empty the fault list window, but the cycle should not know that form. So I add a clearFaultList std::function that the fault list page binds, the same way the watchdog exposes calibrationLinkLost, and I check it is set before calling it. Tests should pin the box text after a frame, graph assignment by double-click, the exit order petrol→0x0A→stop, and the immediate stop when the wait bit is set.